When the track list swaps out a large library for a small one, the old library's memory is never handed back to the system, because the decision to release freed memory only looks at the size of the list coming in. Back-to-back swaps can also queue several redundant releases. Building the search index copies every track's title, artist and album first, raising peak memory for large libraries. Freed memory should reliably return after large swaps, without piled-up work and with a lower peak.

Right now `show()` sets `large` from `prepared.tracks.size() >= backgroundPreparationSize` and, if so, starts `releaseFreedMemory` on the global thread pool. The memory actually freed at that point is the old `m_tracks`, which the list was the last holder of, so a shrink from a big library to a small one never trims. I'll take `std::max` of the old and new sizes before the move: the old list is what gets freed, and the new size stands for the preparation's own temporary work, which is done by then. I'll hand that count to the shared release helper that now decides the threshold and keeps only one release waiting at a time, rather than keeping a local threshold and thread-pool call here. That lets me drop the `QThreadPool` include and add `<algorithm>`. `LibraryListOrder::queueFor` moves to the same helper instead of its synchronous trim. I should check whether `backgroundPreparationSize` is still used anywhere else.

`indexOf` currently builds a `QList<TrackListIndex::Item>` holding copies of every track's texts before indexing. I'll pass the tracks and `discTrackKey` straight to `TrackListIndex` so it reads the stored text itself. I still need to confirm that constructor's signature. A test should pin down that searching and sorting give the same results as the item-based index did, including for non-ASCII titles.